Every call to the helper makes polkit ask for a password, including read-only ones like Transfer and Handshakes. Lifting the kill switch has no action of its own. Any authorized user can tear down a tunnel or block another user set up. Reads should never prompt, lifting should have its own action, and touching another user's tunnel should need an administrator.

PolkitAuthority::check always sends allowUserInteraction in the CheckAuthorization flags. So every caller, even one that only reads transfer counters or handshakes, can end up at a password prompt. The helper service is moving to per-access authorization: reads, manage, lift, and a separate action when the caller's uid differs from the tunnel's owner. For that, check needs to know whether interaction is permitted. I'm adding an Interaction parameter, Allowed or None, and sending 0 as the flags word for None. When the flag is 0, polkit answers from existing authorizations only, and a "challenge" result counts as no. The existing decide callback already treats anything but yes as false.

An enum is clearer at call sites than a bare bool. The header comment should say that None never asks for a password. Every caller of check has to pass the new argument. A test should confirm through the polkit log that reads carry flags 0 and LiftKillSwitch carries 1 under its own action.